A welch-t request can be marked as split: it reads one column, and a key field on each line decides which of the two samples the value joins. The run paths in this file still treat such a request as an ordinary one. The plain run, the run over several parts, and the state-out run all need to honour the split. A line that has the value but lacks its key should be refused. Parts that met the two keys in a different order should merge correctly. State-out should refuse a split request, because a state file cannot keep the keys.

At present setup_list sorts each request into one of two groups by its feed kind: the paired kinds go into pairs and pair_kinds, and everything else is fed value by value. A request with the split flag set has the same feed kind as any other welch-t, so nothing routes it anywhere special. The plain sink never looks at the line key either: its line_end ignores the key, row and err arguments. A split request can therefore never put a value into the sample its key names. run_list and run_parts also check only the header rows and the layout before running, and report_list only settles and finishes pairs.

I plan to give plain_pass_t its own list of split requests and a tally_split_keys_t for each request. In setup_list a split request is taken ahead of the pair test, so it lands among the splits and never among the pairs. pass_list passes those arrays to the sink, together with the selection's split_slot. It also sets input.nkeys from sel.nkeys, so the reader fills in the key fields even when no grouping is in use.

The per-line feeding goes out of line in a free function, tally_feed_splits. The other option was to inline a loop over splits inside the sink's line_end, next to the pair loop. The header comment gives the reasons not to do that: the code in the line slowed every paired pass, and keeping the sink's address un-escaped keeps it in registers. The function calls tally_feed_line_split with Fma fixed to false, because only the exact sums are involved. When a line holds the column's value but not its key field, the function returns tally_missing_split_key for that record's col2.

In report_list each split record goes through tally_finish_pairs like a pair record does. Then its keys are checked against the split column's text, and a failure there ends the report with an error. run_list and run_parts both gain a tally_check_split call beside tally_check_layout. The grouped paths do their own split handling in the grouped sink, so I leave them to that code.

Merging parts needs the most care. Each part meets its keys in whatever order its lines arrive. A later part may have seen the second key first, so its lane 0 is the first part's lane 1. In merge_part I merge that part's keys into the first part's keys. Where merge reports that the order is swapped, I swap the part's samples with tally_swap_samples before tally_merge_record combines the records. For state-out the keys cannot be written to a state file, so any split request there is refused with EX_USAGE and a message naming --state-out and welch-t --split.

Tests should cover these cases:
- A plain run where the two keys appear in both orders.
- A line that has the value but no key, which should fail.
- A third key, which tally_feed_line_split feeds to no sample.
- A run over parts whose first-seen keys differ, where the result must match a single-stream run.
- The state-out refusal.
- A run with no split request, which should give the same results as before.